The I/O signal instance can be shared by worlds on several threads, but it does not keep track of which world each descriptor belongs to. A descriptor registered from a second world's thread should have its callbacks run on that world's own thread. Worlds should be able to leave in any order, and the instance should stay alive while any world still uses it. When a world leaves, anything still pending for it should be dropped and never delivered. Callers also need a watch limit they can name that does not depend on FD_SETSIZE.

Today `CPsxIOSig::Use` takes a world, but `Free()` and `Prepare(fd, callback)` do not. Because nothing ties a registration to a world, the instance can only signal whichever world it holds, probably the first user's. Every callback then ends up on that one thread, no matter which thread registered the descriptor. If that first world leaves while others remain, it is unclear who gets served, and a raise could reach a world that is already gone. The UDP port already passes its world at `Use`, so the association is available at the call sites. The interface just drops it.

I will make `Prepare` and `Free` take the world as well. Each record then knows its world, and each world keeps its own use count inside the shared instance. I could instead keep a single signalled world and have clients move the work to their own loop themselves. I reject that because every client would have to do the hop, and callers like the UDP port assume their callbacks run on their own run loop. Counting per world also settles ordering: the instance lives while any world has uses left and is freed at the last Free of the last world. A world that has left must not be able to register anything.

Two edge cases need care. First, a callback can call Free and so drop its world's last use while a delivery is under way. Other descriptors of that world, found ready in the same pass, must then be dropped, not reported, and the delivery loop must stop without touching anything the world owned. Their records must also be gone, so that a fresh Use can prepare the same descriptor again. Second, the thread raises a world's signal with no lock held. A world's last Free that arrives during that raise has to wait for the raise to finish, because it destroys the signal being used. That Free may come from a thread other than the world's, since the world need not be running its loop.

Separately, the limit on watchable descriptors becomes `CPsxIOSig::kMaxFd`, so callers stop relying on FD_SETSIZE and `sys/select.h`. The UDP port checks `fd >= CPsxIOSig::kMaxFd` when it opens a socket, and its test fills descriptors up to that limit and is renamed to speak of the watch limit instead of select. The UDP port's destructor, its Prepare call and the handover benchmark all pass their world. The fixture's teardown and `LastFreeReturns` take the world too.

For tests, I need a world that lives on its own thread. `CWorldThread` runs a `CAsyncWorld_Null` loop there, and its `Run` posts a function and waits, under a mutex and a condition variable, until it has run. The thread member is declared last so that it starts only after everything else is built. `SRemote` uses the instance, prepares and waits from that thread, and records the thread id of each callback.

The tests pin down several things. Callbacks come on the registering world's thread. A later world can leave first and the first world is still served. The first world can leave while a later one stays, after which its own Prepare fails and the instance is still there. The instance disappears at the very last Free. A callback that frees its world drops the other descriptor that was ready with it, and that descriptor can be prepared again afterwards. Finally, with a keeper world holding the instance, a Free made during a held raise must still be asleep rather than returned. This is judged by Free not having returned once the freeing task's state reaches 'S' or the deadline passes.